The settings checker for Options.ini reads the graphics, sound and other sections, but it knows nothing of the flight controls. The game now keeps the player's flight keys, gamepad buttons and preferred gamepad in an OVLADANI section. Today a key name the game would refuse, or a misspelled button name, passes without a word, and the whole section probably shows up as unknown. The checker should accept the section's keys and flag any key or gamepad button value the game would not use. It should also tell the player that the game keeps its own default in that case.

Right now the checker's layout table lists GRAFIKA, ZVUK and OSTATNI with their known keys. Beyond that it checks only a few values: ZVUK/zvuk and OSTATNI/fullscreen must be whole numbers, and the language folder must exist. The game writes a new OVLADANI section holding thrust, left, right, fire, pad_fire, pad_thrust and gamepad. Until the layout knows that section, the checker probably reports it as unknown even when it is valid, and it never checks the values in it.

First I add an entry for OVLADANI to kOptionsLayout with all seven keys. Then I write a check for the values. The game reads them with its own parsers. Keys go through KeyFromName and must pass AssignableFlightKey. Buttons go through PadButtonFromName and must pass AssignablePadButton. I call those same functions rather than keep a second list of allowed names here, so the checker cannot drift from what the game accepts. That means including media/input/key_names.h, media/platform/pad_buttons.h and shell/game_window.h. The last one is probably where the flight-key rule is declared, and that still needs a look. The message follows the file's style: the quoted value, then what happens, which is that the game keeps its own default.

Some edge cases matter. An empty or missing value is fine, because the default applies, so the check only runs when the value is not empty. KeyFromName returns 0 for a name it does not know, so I treat 0 as a failure before I ask AssignableFlightKey. A key that has a known name but may not take a flight action must also be flagged. The gamepad key holds a device name, not a button, so I leave its value unchecked; it only needs to be listed as known. Every report points at lines.LineOf for the right section and key, the same way CheckNumber does.

The checker's tests should cover several cases. A file with no OVLADANI section gives no report. Valid key and button names give no report, and the section is not reported as unknown. An unknown key name is flagged with its line. A known key that is not assignable is flagged. An unknown button name and a known button that is not assignable are both flagged. A gamepad value of any text gives no report.